In the image-saving tests, calls to the stream's GetSize and GetPosition throw away the status they return. If such a call fails, the test quietly reads a zero or stale value and then reports a confusing size or position mismatch, or even passes by accident. Tests like "bad arguments write nothing" are the worst case: a failed GetSize leaves size at 0, exactly the value they expect. Every one of these stream queries should be checked, so that a failing query shows up directly as a test failure. The other test suites should get the same treatment for their stream setup calls.

In this test file, the Bytes helper and several tests call memory.GetSize(size), and one test also calls memory.GetPosition(position). Each of these returns a status that nobody looks at. The result is then fed into an EXPECT_EQ or used to build a std::string. If a query fails, the output variable keeps its initial value. In BadArgumentsWriteNothing and EncoderFailureIsWrappedIn15003, that initial value is 0, the very thing the assertion is looking for. A broken GetSize would therefore make those tests pass while hiding the failure. The other suites have the same pattern with SetAccess, Seek, SetPath, WriteValue and Close, and they are being fixed alongside this file. Discarding these statuses is probably also what triggers unused-result warnings on this API.

I wrap each call in EXPECT_TRUE(...IsSuccess()) rather than ASSERT_TRUE. Bytes is a helper that returns std::string, and gtest's ASSERT_* macros only work in functions returning void, so EXPECT is the only option there. Inside the test bodies, EXPECT keeps the existing checks running, so a failure reports both the bad status and whatever comparison follows. I am not adding any new helper or macro; the tests already use the IsSuccess() idiom on SaveImageToStream's result, and I follow it.

I keep the preceding ASSERT_TRUE on the save call as it is. Only the later queries change. I leave the TIFF branch in EachFormatIsWrittenAndReadsBack alone: it still skips the position check, but it now verifies that both queries succeed. In BadArgumentsWriteNothing, the GetSize check runs on the untouched memory stream, not on the closed QuorFile, so success is still expected there. Nothing about the behaviour being tested changes. The tests simply become strict about their own bookkeeping, so a fault in QuorMemory's size or position reporting now surfaces as a direct, attributable failure instead of a misleading comparison.